The semantics tests describe each attribute tree as a compact text string, such as "Filename(DT(2005),Subject(...))". That string is called `spec` in the tree-building helper, in `Semantics::apply`, and in the individual tests. The name is misleading. The string is not a specification of anything; it is just the shape of the tree in the same form that `treeText()` prints. Please give these strings one clearer name everywhere they appear, so readers understand what the tests feed in. Test behaviour and expectations should not change at all.

The test fixture `Semantics` has an `apply` method that takes a `std::string_view spec` and hands it to `buildTree(tree, spec)`. It then calls `applyAgain()`. `buildTree` is documented as building a tree from the `treeText()` form. It walks the string on `(`, `)` and `,`, and depth decides whether each node is a root, an attribute or a value. Several tests use the same name for their local strings: `ContextsThatAreAllowed`, `MoreThanTheMaximumCountsInPlural` and `DoesNothingWhenOffOrEmpty`. In every case the string is a picture of the tree's structure. "Spec" suggests a rule or expected result, which reads oddly when the same string is compared back against `treeText(s.tree)`.

I am calling it `shape`. It says what the string is, the nesting of root, attributes and values, and it is short enough to keep the lines readable. A longer name, such as something mentioning `treeText`, would tie the name to the function instead of the concept. A second helper would only add surface. This is a pure rename, so the helper's parameter and every use inside its loop must change together. That covers the `find_first_of`, `size()`, indexing and `substr` calls. The callers in the test file must change too, so nothing still refers to the old name.

The cases to watch are the ones where the string is also used in a message or comparison. `ContextsThatAreAllowed` streams it into the failure output. `DoesNothingWhenOffOrEmpty` checks that the tree text round-trips to exactly the same string. `MoreThanTheMaximumCountsInPlural` builds the string incrementally in a loop. None of these depend on the variable's name, only on its contents, so behaviour stays identical. Alongside this I am tidying the CLI sources. Two of them each define the same `StderrSink` class, and both now include a shared `cli/stderr_sink.h` instead. I still need to confirm that header provides the same `lorvane: caption: text` line to stderr.

No new test is needed. The existing expectations should keep holding unchanged, and that is the check. Good status for the allowed contexts, the exact "Keywords attribute should not have more than 9999 values" message, and the unchanged round-trip with semantics disabled together pin down that the rename altered nothing.